The emulator's CPU source file doesn't follow the project's formatting style, and neither do several other files. Trailing comments are padded into columns that no longer line up with their neighbours. One mmap call runs far past the line limit. The switch in setX87Precision packs each case onto a single line. The goal is for this file to come out exactly as the project's formatter would produce it, with no change in behaviour. Then a formatting check can pass cleanly, and future diffs of this file show only real edits.

The CPU setup code mixes hand alignment with formatter output. In Descriptor, the comments after the "present" bit (bit 47) and the 32-bit bit (bit 54) are padded out to match the longer lines above them. The formatter puts each of these two lines in a run of its own, because the dpl line above them and the limit line between them have no comment, so it wants two spaces before each comment. In setUpThread the opposite happens. The gdt[2] through gdt[4] entries carry comments that should line up with the longer gdt[7] line for FS at 0x3B, but they are short by a few columns. The first mmap in the constructor, for the page table, is one long line. The second mmap, for perms, looks to me like it fits, so the formatter probably leaves it alone. The setX87Precision switch puts each case, its assignment and its break on one line, which the style does not allow.

The cause is simply that the file does not match what the formatter produces. I will run the project's formatter over the file instead of adjusting spacing by hand, so the result matches whatever the configuration says. Hand fixes would drift again the next time someone edits the file. The same pass clearly applies to other files too: include ordering in the command-line driver, long stream expressions in the X87 precision test, the validator's string building, and the watchdog's comment spacing. This file is only one part of it.

The main risk is changing behaviour by accident. Nothing here should touch tokens: the descriptor bit shifts, the selectors, the fpcw_ values 0x007F, 0x037F and 0x027F, and the mmap flags all stay the same. The one thing to check is that the expanded switch keeps the same cases in the same order, each with its own break, and still ends in the default case. Comment text also stays word for word.

For testing, the existing suite should pass unchanged. The X87Precision test, which checks that every gauge's text is the same at 24, 53 and 64 bits, exercises setX87Precision through its Texts helper. Descriptor and the GDT layout are covered by any test that runs guest code through the emulator. Beyond that, the useful check is that a formatter dry run over the file reports nothing, which is what this change is meant to make true.